In the factory-initialisation dialog, Tab skips the radio choices and lands on the OK and Cancel buttons first. This happens because the choices are created after the buttons. Keyboard users should move through the choices first and then reach OK and Cancel, in the order they appear on screen.

TFactory_Initial::FormCreate fills rgFactoryInitial with its items after BitBtnI_OK and BitBtnI_Cancel already exist. The "환경정보 초기화" item is included only when offersEnvironment() holds. Qt's default tab order follows creation order, so the items come after the buttons in the Tab chain, even though they sit above them on screen. The other initial dialog, TfrmInitial, has the same problem. It gets the same fix through the shared ChainTabOrder helper that the other forms are also adopting.

I want the order built after setItems. I walk rgFactoryInitial's items by count() and item(i) and then append the two buttons. Because the list is built at run time, the optional environment item is covered whether or not it is present. Building it from the group, rather than listing fixed widgets, keeps it correct if the items change. The file needs the TabOrder header. It probably also needs QRadioButton for the item() return type.

A test should show this: starting from the first item, repeated Tab visits every item in order, then OK, then Cancel. It should check this with and without the environment item.